The operator's chat input can show emoticon pictures, but the face service cannot help with the two jobs that input needs. Codes typed by hand (such as "/ab") should turn into their pictures. A reply holding pictures should go out as plain text with each picture written as its code in the visitor's face set. Today the service can only turn codes into image tags for display. Without these two jobs, replies with emoticons cannot be sent correctly and typed codes stay as raw text. Both jobs need to behave predictably when the set is unknown or not yet loaded.

Today TRichFace offers FaceCodeToHtml, which rewrites a set's codes in a string into image tags and does nothing while the set is not loaded. That serves the chat view, but the input pane needs two different things. First, it has to find the typed codes it should swap for pictures, with their positions and the face each one names. Second, it has to read its mixed content of text and pictures back as text in a given set's codes. I add both to TRichFace next to FaceCodeToHtml so they share the loaded face list and the same "not loaded means nothing" rule.

For typed codes I return matches rather than a rewritten string, because the input edits a rich document, not a std::string. The matches are found in one pass, longest code first, and returned last to first. The caller can then replace each one in order without shifting the positions of matches still to come. Nothing it inserts is searched again, so the loop ends and no code is replaced twice. I only search when the text holds "/". The qq set has a code "[smile]" that needs no slash, but "[smile]" on its own still yields nothing, while "/wx[smile]" yields both. An unknown set or text without a real code gives an empty list.

For reading content back, I describe the input as a sequence of pieces. Each piece is typed text or a face index into the set. Each picture becomes its code in the requested set. For qq that is the second code, "/wx", quoted with "\"," and ",\"" unless plain is asked for. An index with no face, such as 99, is simply dropped. An empty set name gives the same text as tarvo, which probably means it falls back to the default set; I should check that against the loader. When the set is missing, the typed text stays and the pictures are left out.

The tests need both set files on disk, so I add a BothSets helper to the fixture. It writes kDefaultSet and kOtherSets, builds the service, waits for loading and hands back a unique_ptr, which needs <memory>. The chat pane and its input widget will probably call these functions, and the workspace tests in the other files go through that path. The face header also needs <vector>.

The tests should pin down several things. In "x/abc/ab/c", "/abc" wins over "/ab" at position 1, and the matches come back in the order 8, 5, 1. The adjacent "/c/c/c" gives three separate matches. Applying the matches in the given order on "a/ab/abc/c" ends as "a<0><1><2>". The tests should also cover the slash rule, an unknown set, and text with a bare "/". For reading back, they should cover plain versus quoted output for qq, the dropped bad index, the default set, and a missing set keeping only the typed text.